When a run finds an existing data object of the same name, it asks whether to replace it. It asks while already holding the Output Path lock. As long as that question is open, no other copy of the program can run or import into the same folder. Other users then wait or get refused. The question should be asked with the folder free, and the run should still behave correctly if the object appears or disappears in the meantime.

Right now RunProblem takes the OutputPathLock, recovers the output path, checks whether the descriptor file exists, and only then calls AgreeToReplace. A user who leaves that dialog open holds the lock indefinitely. A second run or import then waits for the lock and fails. The fix is to check for the file and ask first, then take the lock. But the answer may go stale before we hold the lock, so I re-check existence once the lock is held. If it matches what was asked about, or the object is now gone (the run simply creates it anew, so no answer is needed), I proceed. If the object has newly appeared, I must not ask while holding the lock. So I release the lock, ask, and loop back to retake it. That needs a Release method on OutputPathLock that unlocks and clears the directory. Declining the question at any step returns Refused with an empty message. The replacing flag passed to Execute must reflect what was found under the lock. I also swap OrderFixedEntities for PrepareProblemForRun from the new RunPreparation header, which probably still needs a look.

The import path has the same problem with its messages, so there the lock moves into a scope that covers only the import work. Tests should pin down three things. First, a run can complete and import while another program sits at its question. Second, a run that asked nothing is asked once the object appears. Third, one whose object vanished is not asked.